Loading the configuration trusts the files it finds too much. If the path file, the shared configuration, the criteria file or the sound table is a named pipe, loading can hang with no way out. If one of them is a folder or a huge file, the result is poor. A start month outside 1–12, or one that is not a number, is accepted and shifts every grade. Each of these should fail quickly with a message that names the file and the cause: not a regular file, the size in bytes, too long, or the bad month. Nothing may be written.

FailuresNameTheFileAndWriteNothing already runs a table of damage cases. Each case starts from a fresh installation made by SetUp, breaks one thing, takes a snapshot of the folder, and calls loadConfiguration on a new SharedState. It then checks that a Status comes back, that its message holds the file's path and a Japanese phrase, and that the snapshot has not changed. The current cases cover a bad criteria line and a missing sound table. None of them covers a file that is not a regular file, a file far larger than any real one, or a start month that makes no sense.

A pipe is the worst of these. Opening a FIFO for reading blocks until a writer shows up, so a loader that opens and reads the whole file probably waits forever. A test for that has to guard itself. I start a QElapsedTimer around loadConfiguration and expect it to finish in under 5000 ms, so a slow load fails the test, though a load that blocks for good still hangs it. The loader itself should check the type of each file before opening it and refuse anything that is not a regular file. The message should say "通常のファイル". The other suite expects the fuller text "通常のファイルではありません（パイプ、装置かフォルダです）", so I keep the fragment here consistent with that. A folder where the criteria file should be takes the same path through the code.

For size, a sparse file made with QFile::resize is big on paper but costs no disk space. One byte over the settings file limit has to give a message that contains "65537 バイト". A sound table of 50'000'000 bytes has to give "50000000 バイト". Naming the real size tells a teacher what is wrong without the loader reading the file. A path file whose data root is 60'000 characters long but under the size limit is a different case, and it should say "長すぎます". For the start month, I replace the leading "4\r\n" of the shared configuration with 13, 0, -1 and "abc". The message should quote the value in 「」 and, for 13, say it must be from 1 to 12. Checking the prefix first, with a plain assert in replaceItem, keeps a change in the demo file from making these cases pass for the wrong reason.

Cleanup matters now that cases leave special files behind. The next SetUp writes the installation again, and writing into a pipe in a file's place would block it. So after each case I walk the folder with QDirIterator filtered to QDir::System and remove what it finds, which catches the FIFOs. If the criteria path became a folder, I remove that folder recursively. The snapshot helper reads every file, so a pipe there would block too. That is probably only safe if the snapshot iterator skips system entries. I need to confirm that before relying on it.

I need mkfifo from sys/stat.h, plus QElapsedTimer and QFileInfo. The three helpers replaceByPipe, growTo and replaceItem use ASSERT inside void functions, which gtest allows. A failed assert in them returns from the helper only, and the case's own checks then report the failure.

Beyond this file, the loader has to do the type check, the size check and the month range check for all four files. The installation check and the results journal code meet the same pipe problem. They probably need the same guard, with the same wording, so the two test suites agree.